When the VM's print hook is installed, everything the VM prints goes either to our standard output or to our standard error. That includes output the VM means for its own files. For example, with -Xlog:...:file=..., the log lines land on the console instead of in the requested file. On Java 8 the VM uses a different C runtime, so its streams cannot be recognised at all, and all of its output is sent to standard error. The VM's file output should reach its files as it does without the hook. Where we cannot tell the streams apart, the VM should keep its own printing.

Today PassOnVmPrint formats every call with _vsnprintf into a 4096-byte buffer and writes the text with WriteFile. The target is our standard output if IsVmStandardOutput recognises the stream as the Universal C Runtime's stdout, which it checks by comparing against __acrt_iob_func(1) from ucrtbase.dll. Any other stream goes to standard error. The text is also appended to the kept printout when g_bKeeping is set. VmPrintHook always hands out the hook.

The cause is that "not stdout" is treated as "stderr". A FILE* the VM opened itself, such as an -Xlog target, is indistinguishable from stderr in this logic, so it gets redirected to the console and probably also into the kept printout. On Java 8 the runtime is not ucrtbase. There, GetModuleHandleW fails or the addresses never match, and every stream collapses onto stderr.

I will look up both __acrt_iob_func and __stdio_common_vfprintf from ucrtbase.dll in one place. The hook then sorts streams three ways. Stream 1 goes to our stdout and stream 2 to our stderr, both as now. Anything else goes back to the VM's own runtime through __stdio_common_vfprintf, with options 0 and a null locale, so the file is written exactly as it would be without a hook. Formatting file output myself and calling fwrite is not an option: a FILE* belongs to the runtime that created it, and our binary may link a different CRT. For Java 8 I can't identify any stream reliably, so VmPrintHook returns nullptr unless both entry points resolve. Once the hook exists, PassOnVmPrint can call pfnIob without a null check. I keep the lookup per call rather than caching it, matching how the existing check already resolves the module on each print.

Edge cases follow from this. Text sent to a VM file is no longer formatted by us, so it is not truncated at the buffer and is not kept. Only stdout and stderr text is captured, which seems right for the kept printout. The va_list is consumed by exactly one formatter on each path.

Since VmPrintHook can now return nullptr, its callers probably need a look. Whatever builds the JavaVMInitArgs should skip the vfprintf option when the hook is null, not pass a null pointer as the hook. Tests should pin several things down. A run with -Xlog writing to a file should leave the log in that file and not on the console or in the kept text. VM stdout and stderr messages should still reach our matching handles and the kept printout. On a Java 8 runtime no hook should be installed.